When a match stalls because a player has not supplied their action, the drawing keeps extrapolating moving units forward from the last tick. Over a long wait they visibly slide across the map. The drawn state should run at most one tick ahead of the last real update.

Right now GameUI::looping computes diff as the time since control->ticksOfLastUpdate. When diff is at least 100 it tries control->update(), and it re-reads diff only if that update succeeds. It then sets ticksForward to diff/100 − 1 with no upper limit. If the update fails because an active player's action is missing, diff keeps growing. The extrapolation then grows without bound and units drift arbitrarily far. Allowing some run-ahead for a late tick is still wanted, so I keep the formula and clamp it with std::min to 1.0. That keeps the interpolation behaviour for short delays and stops it at one tick. I don't add a check for whether we're waiting. The cap covers every source of lateness, and the existing run-ahead test asserts an upper bound well under one tick.

The test marks two players active and gives neither an action. It sets ticksOfLastUpdate 10000 ms in the past and calls looping once. Then it pins camera.ticksForward, converted via worldUnits, to exactly 1.0. That checks the ceiling is reached and not exceeded.